The foreign-currency alienation ficha's constructor names itself with a shared constant, kNomeBens. Other variação cambial and ganhos de capital fichas do the same with their own constants. Each ficha's name should come from one authoritative per-ficha title, so that pendências and ficha lookups agree on what each ficha is called.

Today TfmVarCambialAlienacaoMoedaEstrangeira passes kNomeBens as the name to TFichaPorNumero, and TfmVarCambialAmbasMoedas and TfmVarCambialAlienacaoReais pass the same kNomeBens. The three sibling fichas therefore probably share one display name instead of each having its own. Pendências identify their ficha by name, and the renda variável test compares p.ficha() with the catalogue title. A name taken from a loose constant can drift from the title a pendência carries, or collide with a sibling's.

I'll take the name from CatalogoFichas::titulo(IdFicha::MoedaEstrangeiraMoeda), passing it as c_str() the way the neighbouring fichas do. The object name "fmVarCambialAlienacaoMoedaEstrangeira" and the kTituloBens caption stay as they are. I need to check that TFichaPorNumero copies that char pointer into a QString during construction rather than keeping the pointer. The titulo() return may be a temporary, so a kept pointer would dangle. A test should confirm that this ficha's name equals the catalogue title for MoedaEstrangeiraMoeda and differs from its two siblings.